If the program is closed or the power fails while it is writing, the cash book and the deposit book can be left half-written or out of step with each other, and nothing notices this on the next start. On the next read of the data, the operation that was cut short should be undone, and the user should be told once. A correction that touches an account should change the ledger and the deposit book together, or change neither.

Right now ReadDataSet goes straight to LoadMaster, ReadLedgerHeader, CheckLedgerDates and LoadDepositBook. Nothing first checks whether the last run stopped in the middle of a write. SaveDepositBook writes its file on its own, and a ledger Session commits only the ledger. So a correction that changes an account balance can reach one file and not the other. I want a recovery step, RecoverInterruptedOperation, to run before anything of the year is read. It removes leftover temp files in the data folder and rolls back the journal kept next to the ledger. Only when something is actually rolled back does it show a fixed message through the Prompt. I put the message text and title in this header as constants so that tests can compare against them exactly.

For the two files to change together, the deposit book has to join the ledger commit instead of saving separately. I declare StageDepositBook. It returns the deposit file both as it is now and as it would be with the record at byte 1, with any trailing bytes kept. The Session turns that into an extra FileChange for the journaled commit. If the current deposit file cannot be read, staging fails, and the ledger changes are discarded rather than committed alone. StagedFile is only forward-declared here, so callers probably need to include the header that defines it.

The balance walks will read raw line fields instead of decoded lines. That is why LedgerTotalsRule gets an Add(Amount indata, Amount outdata) overload. Like the existing Add, it returns false on overflow. Tests should check four things. A rollback restores the old bytes and lengths. A file the operation created is removed again. The message appears exactly once after a rollback. No message appears when there is nothing to undo.